Several window-layer test files each carry their own private copy of the same small loop that dispatches every message already waiting. This video test is one of them. The copies should become one shared test helper, so the tests pump messages the same way and the loop stays in one place.

This test class has a private pump() that peeks and dispatches every waiting message until none is left, without blocking. The GL context, window child and GL children tests define the same function, and the X11 pump-for-a-time helper and another video test inline the same loop. Nothing differs between the copies, so nothing justifies them, and a change to how pending messages are drained would have to be made in every file. I'll put one inline helper, win_pump_pending, in the win test support header next to win_offscreen_test_window, since every file that pumps already uses that header or can include it. The X11 support header needs to include it too, because win_pump_for should call the helper rather than repeat the loop.

Here I only remove pump() and call the helper in both polling loops. Those are the one before the first screenshot and the one that waits for frames. Behaviour should not change because the loop body is identical. The test needs no new assertions; it just has to build and pass as before. I should probably check that this file already reaches the header that declares the helper.